The ghost estimator does badly on a picture that has two echoes, one about 69 px to one side and one about 70 px to the other. It reports a single echo and scores 4.7 dB, where the fit gives 10.6 dB. The two-echo answer is the right one, but it loses because its taps at the edges' echo are off. The estimator should pick the two-echo answer and come near the fit. This case should join the regression test of past failures, using the Dragonfly background.

After the sparse-gradient estimator chooses among the eligible tries, it can swap in a better try. It looks for an ineligible try whose criterion `on` is lower than the chosen one's, gives it the edges' echoes as the edges measured them, and accepts the result if it still leaves the edges' step and the criterion falls. Today that search only runs when `passed[chosen].measured` is set, which covers the card case where the edges' channel alone won. In the Dragonfly case, with echoes 69 and 70 px either side of the picture, the joint channel leaks between the two echoes. That leak makes the two-echo try ineligible. A one-echo try wins, and because it is not the measured channel, the swap is never attempted.

The cause is the `measured` gate, not the swap itself. The same reason for being ineligible (taps at the edges' echo that are off, while the try cancels more) applies whatever the chosen try is. I'll drop the gate and keep the rest of the search and acceptance unchanged. I don't want to loosen the eligibility rule instead. That rule guards every case, while the swap is already guarded by re-checking the step and requiring the criterion to fall. The code comment needs rewording: the replaced try is now "the chosen one", and the comment should cite the new case next to the card.

The test needs a Dragonfly case in `ComesNearTheFitWhereItsTestsOnceFailed`. Its model should have echoes of 9.5982 px at -0.27965 and -9.7456 px at 0.22010, with the model's second field set to 1, and the 4.7 vs 10.6 dB numbers go in the preceding comment. The test skips when the photo is missing. The existing cases, card and grain included, should still pass. They need rechecking, because the swap can now fire in more places.